Today the improvement search does exactly one late-acceptance walk after the greedy phases. Whatever the greedy phases reach after that walk is final, so a roster can stop at a second local optimum the search could still escape. The search should keep alternating walks and greedy finishes while walks keep finding improvements, within a fixed bound, and its running time should stay about the same.

Right now run() calls greedyPhases(), then calls walkPhase() once. If that walk found something, greedyPhases() runs again and the search ends. The walk runs WalkSteps = 20000 steps. Its Random is seeded with 0x5eed0000 plus persons_.size(), so the walk is deterministic per ward. When the greedy phases stall a second time, nothing pushes the roster out again. I will loop instead: up to WalkRounds = 4 walks, each followed by the greedy phases. The loop stops at the first walk that returns false.

Walking the same seed again from a similar state would probably repeat the same moves. So walkPhase takes the round index, and I mix round * 7919 into the seed. Runs stay reproducible, and each round still differs. To keep total time within twice the current budget, I halve WalkSteps to 10000. The early return on stopped_ still ends the loop. A test should pin down two things: results are identical across repeated runs, and a ward that needed two walks now gets the better roster.